The concurrent stress test for the config store works, but it is heavier than it needs to be and harder to read than its promise. It carries a one-off event class just to flush the run threads, merges and re-sorts every worker's sets after the run, and keeps separate code paths for subscribing and binding that check different things. A provider's callback never checks the event's group. I want the same test, with the same run length, worker counts and delivery checks, written more compactly. Every observer, including providers, should face the same fault checks.

Today the test starts four `Worker` objects on a shared deadline two seconds out. Each one randomly subscribes under one of three delivery modes, removes, sets, or goes through `BindOrQuery`, which splits its share between a `GetDynamicConfig` query and a `BindConfig` provider. After joining, the test pushes a no-op `RunOnEvent` through `SendEvent` on each run thread so that queued posts have run. It then resets the store and gathers every worker's `m_sets` into one `setsByName` map sorted by `startTick`. Finally it checks each subscriber's sorted `seen` against the sets that fell inside its registration window.

Much of that is scaffolding. The drain event exists only because the run threads outlive the check. If I reset the run threads before the store, the queued posts should fire as part of their destruction. I need to confirm in the event thread's teardown that it runs what is still queued before it returns. Given that, `RunOnEvent` and the `<functional>` include go away.

The merge and sort are also unnecessary. Every worker records its own sets in the order it starts them, and `Tick()` increases monotonically, so each worker's list per name is already sorted. I keep the sets in a per-worker map keyed by group and name. For each observer I walk every worker's list, from a `lower_bound` on `registeredTick` and while `startTick < removalTick`. I skip sets that ended after removal and expect exactly one matching value in `seen` for the rest. Ticks are unique, so stopping at a strictly smaller start tick covers the same sets as the old `break` on a larger one. The shared value counter can become a function-local static atomic in `Set`, which drops a constructor parameter. The run threads can be passed as a plain pointer to the two-element array instead of a vector copy.

Subscribing and binding share almost everything, so I fold them into one `Register(bool bProvider)`. The provider callback then calls `Record` like subscribers do. That gains the group check the old lambda lacked. It keeps the after-removal check, since a provider is never posted. `Record` has to return before parsing `newValue` for providers, because a query's value is "q" and `stoull` would throw on it. The query branch moves inline with the same 5% share.

There is one edge case around a zero id. The old `ASSERT_NE` in `Subscribe` only returned from that helper. With one path, I treat a zero id as allowed only for a provider whose name is already bound. I express that as `EXPECT_TRUE(bProvider)` followed by returning without tracking the observer. The observer fields and `SetRecord` can be condensed; `SetRecord` no longer needs the group and name because the map key carries them.

The test must still pin down the same things. No faults on any observer. Zero observers left once the workers finish. Every set that started after an observer registered and ended before its removal returned `KOVA_S_OK` and was seen exactly once. I keep `nChecked` so the run still proves it checked something.